The fuzz helper that puts input into an in-memory file asks every caller for a slot number from 0 to 3. Every harness passes 0, so the slot is needless ceremony with its own range check. Callers should only pass the bytes.

Today qv_fuzz_file keeps a static array of four descriptors, one per slot. It fails through qv_fuzz_fail when the slot is outside 0..3, and it lazily creates a memfd for a slot on first use. The harnesses I know of, for version notes, os, drives and memory, all pass slot 0. The memory one hands the same returned path to both arguments of qv_report_memory_from, so none of them needs two distinct files at once. I will drop the parameter and keep a single function-local static descriptor, initialised once from memfd_create. The existing checks on the descriptor, truncation and pwrite stay as they are.

One behaviour difference matters. A failed memfd_create is now never retried, so fd stays negative and every call reaches qv_fuzz_fail. Since the existing check still catches a negative fd, that is acceptable. The header comment has to describe a single per-process file whose contents get replaced on each call, and every caller has to drop its leading 0. Any harness I have missed also needs a look. A test should confirm that a second call replaces the first input completely, including with an empty input, and that the returned path reads back exactly the bytes given.